Reading a text file today appears to take in the whole file whatever its size, so one that is far too large may be pulled into memory before anything can object. Text files should be read only up to a sensible default size, which a caller can also set. A file over that size should be refused before any of it is read, with file error 75 naming the file and the size it exceeds, so the user learns which file and why.

ReadTextFile probably opens the file and reads it all, so the file's size alone decides how much memory it takes. I want it to accept an optional bound, with a default (MaxTextFileBytes), and to compare the file's size with that bound before reading anything. A file whose size equals the bound is still read; only a larger one is refused. The refusal is a vb::Error with number 75, and its description has to contain the path and the words "larger than" so the user sees which file it was and what the limit is. Checking the size first is better than reading and then throwing the text away, because the whole point is to avoid the large read. The file could still grow between the size check and the read, so I probably also need to stop reading at the bound rather than trust the earlier check. Any callers that expect to read any file at all still need a look.

The test should pin down the boundary exactly. A ten-byte file is read with a bound of 10 and refused with a bound of 9, and it is read under the default bound. For the case over the default bound, I create a sparse file one byte larger than MaxTextFileBytes with QFile::resize, so the test uses almost no disk space. Each refusal should check the error number, the path and the wording.